The camera table tests carry two rows for a large camera count. One checks 100 cameras and another checks a garbled 100000 count that gets capped at c999. Both cover three-digit names. The suite should keep one case that covers both three-digit naming and the cap that keeps the GUI from stalling on a bad count.

Right now the data-driven table has a "100 cameras" row. It feeds number_of_cameras=100 and expects the table to end at c100-,moved,,,1. Next to it is an "absurd camera count" row that feeds 100000 and expects the table to stop at c999-,moved,,,1. The capped row already shows that names past c99 are formatted as three digits, so the 100 case mostly repeats that check. The only thing it adds is the exact boundary at 100.

I'll drop the 100-camera row and widen the comment on the absurd-count row so it says the row covers both three-digit naming and the garbled-count guard. I'm not adding a new boundary row, because the c999 expectation pins both the name width and the upper limit. The expected strings for the other rows stay as they are. No other test code should need to change, though it's worth a look at whether anything else refers to the removed row's name.